Marking the kernels stale, building them, and reporting a failed build use several separately updated flags and counters. A request that arrives just as a build ends can leave the kernels marked ready while that request still waits. Readiness should always match the latest request.

Today requestKernelBuild clears kernelsReady, bumps buildRequestsMade, then sets kernelRebuildRequested. buildRequestedKernels clears that flag, reads the counter, builds, records failedBuildRequest on failure, and sets kernelsReady only if the flag is still clear. Between that check and the store, a request can clear kernelsReady and raise the flag. The build then marks ready kernels that the waiting request has made stale. Patching the order of these atomics would stay fragile. I would rather put request numbering, taking, finishing and refusal into one small state object that decides readiness and "refused latest request" in one place. holdKernels becomes a request without a wake-up.

buildRequestedKernels should take the pending request itself and return without building when none waits. openCLThread then drops its own flag check, since a surplus semaphore token builds nothing. Callers that build directly, such as test helpers, must probably request first. The header comments need to describe a build that runs only when a request waits and ends ready only when no newer request came and the build was not refused. Tests should pin down three cases: two requests before the thread wakes give one build and leave nothing pending; a shutdown gives no build; a failure is reported once, and not at all if a newer request overtakes it.